The Postgres driver's cursors read query results through Qt's QPSQL layer, while the rest of the driver is moving to talk to libpq directly. A cursor needs to be able to read its rows straight from the engine's own result. Values should still come out typed by their column, with nulls kept as nulls, and the row count should be unchanged.

Today QueryResult holds a QSqlQuery, the translated SQL and a `ran` flag. PostgresCursor::ran() executes the query on first use, with setForwardOnly(false), and hands failures to raiseFailure with the Qt driver and error. It also notes which columns Qt reports as QDateTime, so those are read from their sent text through dateValue and everything else goes through moduleValue. The statement layer now works on a PGconn and returns owned PgResult objects, so the Qt types no longer fit. I'll make QueryResult carry a deferred `run` function plus its PgResult. The cursor calls `run` once and then clears it, which lets whoever builds the result decide how the query runs.

The cursor then reads by row index: a `next_` counter checked against PQntuples. Each column's kind is worked out once from PQftype through columnKind and cached in `kinds_`, replacing the date-only vector. A null field becomes an empty QVariant, and any other field goes to readValue with its text and length. The released check before running has to stay. A statement without names still fetches nothing and counts zero. Tests should cover nulls, dates and numbers read by kind, count() before and after fetching, fetching past the end, and use after release.